When the main window restores its saved position and size, it only checks that some part of the saved rectangle touches any screen. A window saved on a larger or differently arranged display can therefore come back partly off-screen, larger than the screen, or with its title bar above the top edge, where it cannot be grabbed to move or resize it. The restored window should always fit on the screen that shows most of it, with its title bar reachable, so the user can see, move and resize the whole window.

Today RestoreSettings parses the saved edges, applies the saved width and height when they are usable, and then calls OnSomeScreen. That helper returns true as soon as any screen's availableGeometry intersects the rectangle. It then passes the rectangle to setGeometry unchanged. One pixel of overlap is enough to accept it. A rectangle wider than the screen or hanging over its top edge is kept as is, and since setGeometry places the client area, the frame's title bar can end up above the available area.

I replace the yes/no test with one that picks a screen. For each screen I take the intersection of its availableGeometry with the rectangle, measure its area in qint64 so large displays cannot overflow, and keep the screen with the largest area. If no screen shows any of it, the result is empty and the saved geometry is ignored, as before. Clamping only against a single virtual desktop would be simpler, but it can straddle gaps between monitors, so I fit to one screen's free area. The fitting step shrinks the size to the room that is left after reserving titleHeight at the top. It then moves the rectangle so its left/top lies between room.left/top and room.right+1−width and room.bottom+1−height. The +1 is there because QRect::right is inclusive.

For the title height I take the larger of the frame offset (geometry().top() − frameGeometry().top()) and the style's PM_TitleBarHeight. The frame offset may still be zero before the window manager has framed the window. Shrinking can conflict with the window's minimum size, which comes from the layout's minimumSize, so I need to check how setGeometry behaves there. Tests should cover four things: a rectangle on one screen stays unchanged; one larger than the area gets cut to it; one sticking out on each side moves in with room left for the title bar; and the screen showing the larger share wins.